The benchmark main hand-rolls its own loop to register three interleaved benchmarks over `kPairs` rounds, with `/pair:k` names and unit/iteration settings. The shared helper only handles exactly two sides. Interleaved registration should work for any number of sides, so this main no longer repeats that logic.

Right now main builds an initializer_list of name/function-pointer pairs inline. For each k below kPairs it registers BM_Fill, BM_Search and BM_PlainFill through RealTimeRecorder::pairName, each set to milliseconds and one iteration. The shared header already does the same thing in registerPairs, but that is fixed to two sides a and b. So any bench with three sides has to copy the loop. I'll generalise the header into a registerRounds that takes a list of sides, a round count and a shape callable. registerPairs then just forwards to it, so the existing two-sided callers keep their interface, order and names.

Main calls registerRounds with the three sides and a lambda that sets kMillisecond and Iterations(1). BM_Script stays registered on its own with 5 iterations. The header needs <initializer_list>. A test should check that registration order is still round-major: all sides for k=0, then for k=1, and so on. It should also check that the names come out as "<name>/pair:k" exactly as before, so the reporter's pairing still matches.